In the received-files dialog, if the sender leaves or the connection drops while the offer is still on screen, the dialog stays open and still offers Accept. Accepting opens a transfer that never starts. The user should be told the connection was lost, and the dialog should close the same way other windows do.

Today HandleSocketEvent is the only thing that reacts to a socket error. When HIWORD(lParam) is nonzero it shows the "(NUV)" notice and posts WM_PARLEY_CLOSE. It posts rather than sends, because the window must not free its link while this call is still using it. GotFilesDialogProc passes false for reportClose, so a peer closing the socket probably goes unnoticed there. The dialog also needs to react when CMD_PEER_CLOSED arrives through OnCommand. I could copy the notice and the post into OnCommand, but two copies would drift apart. I'll pull them out into ReportLostConnection, declare it in the header, and have both HandleSocketEvent and the new CMD_PEER_CLOSED case call it.

The dialog should then pass true, so that a close is reported. I still need to check how reportClose leads to CMD_PEER_CLOSED. Because the close stays posted, the existing modalDepth check in WM_PARLEY_CLOSE still holds it back while a Browse dialog is open. A test should close the peer with the offer pending and expect one notice and the dialog closing. It should also do this with Browse open and expect the close to wait until Browse is answered.